Axis letters such as "x" sit too close to the labels around them. A scale number under the letter or a value beside it gets read together with it, as in "16x". An axis letter should stay where the lesson writes it, and every other label should keep the reading distance from it on all sides, at any height.

Today a label is placed in one of four ways: fixed, movable, yielding or reference. Text labels keep clear of each other through readApart. That check only asks for kApart when two texts share a line. When they are stacked it allows them much closer. For an axis letter this is wrong, because a number four pixels under the "x" reads as part of it. I'm adding a fifth placing, `letter`, to this enum. The letter itself stays where it is asked to be, and it records on the canvas that its mark is a letter. After that, freeAt, through a new clearOfLetter check, requires kApart in whole pixels along the larger of the horizontal or vertical gap. Labels already standing too near the letter step aside to their next places. A yielding scale number written after the letters moves off them as well.

Making `fixed` stricter would instead hit every fixed label, so I'm not doing that. Tests should pin down the boundaries: 9 pixels beside is too close, 10 is clear, 9.5 rounds down to 9 whole pixels, and diagonal gaps count by the larger axis. They should also cover labels written before and after the letter.